The BMP reader has two entry points, one that fills an area for the map and one that streams every row into a sink. They work separately but each carries its own copy of the seek-and-read block loop, the unreadable-file failure and the bottom-up row arithmetic, and the header step returns its results through loose out-parameters. A fix to one path can easily miss the other. I want one way of reading stored rows that both use, in the same style as the GIF and PNG readers, with results, failures and row placement unchanged.

Today openBmp fills a Header and writes the stored row count and stride through two pointers, then builds an Area by hand just to carry the picture size. readBmp recomputes the size from that Area and runs its own loop: it works out how many bytes of each row the area needs, chooses between 1 MiB blocks and per-row reads, and for bottom-up files computes the first stored row of each block as rows - y - count, so it walks the file backwards block by block. readBmpRows has a second loop that always reads whole rows in blocks, with its own seek, read, failure message and mapping from stored to picture row.

The real problem is duplication, not wrong output. The two loops differ only in where a decoded row goes and how many bytes of each row are wanted, yet the failure text, the block sizing and the flip for negative height are written out twice. I will bundle the header, row count, stride and picture size into one value that openBmp fills. Then one templated reader can take a range of stored rows, the bytes needed per row and a callback that receives each stored index with its data. A small helper maps a stored index to its picture row, so the bottom-up rule lives in one place.

I could keep readBmp's order of walking area rows and computing where each block starts. It is simpler to describe the area as a contiguous range of stored rows and read that range forwards. For a top-down file it starts at 0. For a bottom-up file it starts at rows - size.height(), because the area holds the picture's first rows and those are stored last. Each callback then writes to area.pixels.row(pictureRow(...)). The rows land where they did before, and reading in file order is no worse.

I must check that the shared block rule matches both old behaviours. For the streaming path I pass the stride as the bytes needed. stride <= 2 * stride + 64 always holds, so it keeps the unconditional 1 MiB blocks. A lone final row reads needed bytes, which is the stride, the same as before. For the area path the rule is the old one. As count is the area's height, qBound's upper bound caps blockRows at the row count. The buffer stays needed + 4 for per-row reads and blockRows * stride + 4 otherwise. readBmp has already returned when the area is empty, so count is at least 1 there.

The same pass applies to the other readers. The header helpers gain sized() to build an Area with only a picture size, which failed() can also use. They also gain beginRows(), which refuses pictures too large to fit and otherwise calls sink.begin. readBmpRows uses beginRows in place of its refuseFitting and begin pair, and openBmp returns sized(pictureSize). The GIF and PNG readers move to the same shape with their own state structs, so the three read alike. A read failure still reports the picture size, now taken from the bundled struct.

Tests should cover both row orders. They should decode a top-down and a bottom-up BMP through readBmp with a map smaller than the picture, and check that the top-left pixels match. They should also take a picture much wider than the map so the per-row path runs, and one larger than 1 MiB so several blocks and a short last block run. Through readBmpRows, each row should reach the sink with its correct picture row index. A truncated file should still give Truncated, and a read error Unreadable, each with the picture size set.